The stream command takes its stream key through an option called plainly `--key`. Next to `--url`, `--camera` and `--set`, that name is vague about which key it means. I want the option to be `--stream-key`. The help should also tell users that `$VANTRY_STREAM_KEY`, or the key saved in the window's GO LIVE section, keeps the key out of the process list, so they can pick the quieter route.

Today `runStream` builds its `Args` with an allowed-name list that includes "key" and reads `parsed.value("key")`. If that is absent it falls back to the variable named by `kKeyVariable`, and the help says the saved key is the final fallback. The fix is a rename in two places that must agree: the allowed-name list and the value lookup. The fallback chain to the environment and the saved key stays as it is. I am not keeping `--key` as an alias. Two spellings for one option would muddy the help and invite drift. Since `Args` is given an explicit list of names, an old `--key` is probably rejected as unknown rather than silently ignored, which is the clear failure I want. I still need to confirm how `Args` reports it.

In the help text, `--stream-key KEY` fills the option column exactly, so the description still lines up with the other entries. I am adding a sentence saying the variable or saved key keeps the key out of the process list, since a value typed on the command line is visible there. The stream-command tests pass `--key` in three places: the refusal cases, the loopback receiver run, and the reconnect run. All three need the new name. The refusal test should still pin down that the key text never appears in the output. Any docs or scripts that mention `--key` for this command probably need a look too.